Upsampling a range still costs more memory traffic than it should. Every value is built in a scratch buffer and then copied out, and the output vector is zero-filled before it is overwritten. Streaming callers such as the oversampled stream and the block-peak pass then copy or reallocate again on every round or block. Callers that already hold a large enough buffer should be able to have `UpsampleRange` write straight into it, with no extra copy and no clearing. The results must not change, since these paths run over whole signals.

Today `UpsampleFrames` takes an `Emit` callback with the shape (values, count). It computes the mirrored ends one value at a time and hands each over by its address. It computes the interior a chunk at a time into a local `std::vector<double> chunk`, using either the kernel or `CorrelateBlock` per phase, and then emits the whole chunk. Both public paths copy: the vector overload inserts into `y`, and `UpsampleRange` first resizes `output` (which zero-fills it) and then `std::copy`s each emitted span into it. So every interior value is written twice, and a fresh range is cleared once as well.

The callback's shape is the cause. The producer only says "here are values", so it must own somewhere to build them, and a consumer that already has the memory cannot offer it. What I want is for the consumer to decide where each chunk lands. I'll replace the callback with a sink that has three operations. `Value(v)` takes one value at the ends. `Chunk(count)` returns the place for the next count values. `Done(count)` hands those values over. A `DirectSink` returns its running pointer from `Chunk` and advances it in `Done`, so the kernel and `CorrelateBlock` write straight into the caller's memory. An `AppendingSink` keeps the small scratch buffer for the vector case and appends from it, which keeps that path's property of writing a large output once without zeroing it. I could have kept a lambda and passed it an output pointer, but then the vector path would need its own chunk management anyway. The sink keeps that choice in one place.

Writing directly depends on every slot of a chunk being filled before `Done`. The kernel fills the whole chunk. The fallback runs `CorrelateBlock` once per phase p, at offset p * channels with stride factor * channels, which covers all (q1 - q0) * factor * channels values. The ends must go through `Value` in the same order, so that `DirectSink`'s pointer matches the output positions. The new pointer overload has to do its own `RequireStereo`, clip end to the frame count and begin to end, and keep the factor-1 branch that copies the input samples. The vector overload becomes resize-then-delegate.

The same idea applies to `DownsampleFrames`: its `parts` buffer is a zero-initialised vector, but each chunk fills the frames its taps read before reading them. A `std::unique_ptr<double[]>` allocated with plain `new` skips that clearing, and I'll leave a comment saying why that is fine.

Elsewhere, the header needs the new declaration, including the size it requires (2 * factor * (end - begin) values, after clipping). The streaming code can keep one window vector, upsample into its tail through the pointer overload, and shift it down instead of erasing. The downsample call there then needs an explicit span over the held part of the window. The block-peak pass can reuse one `up` vector across blocks instead of allocating one per block.

Tests should check that the pointer overload matches the vector overload exactly for ranges at the start, in the middle and at the end of a signal, including ranges that reach past the input and so get clipped. They should also cover factor 1. Filling the target with a sentinel such as NaN beforehand would catch any slot that is left unwritten. Streamed and block-peak results should stay bit-identical, and so should downsampling, which would also show that the uncleared `parts` is never read before it is filled.